Two ways the program can be cut off from outside have no coverage, and a regression in either would lose user data or kill the program. When the X display goes away under a running copy, the program should end just as it does on an end signal: exit code 1, the settings archive saved and marked closed, and the lock file removed. When a file-size limit stops the NMEA log from growing, the program should not die. It should stop that log, tell the user why, and keep running on the same page. Both outcomes need tests that pin them down.

This file already checks how the program ends on end signals. That test expects the settings to be saved, no "$J" receiver shutdown command to go out, and the lock file to be gone afterwards. Two outside events are not covered: losing the display connection, and the kernel refusing a write because of RLIMIT_FSIZE. Both can happen to real users, through a dropped remote session or a quota'd shell. In both cases the risk is the same. The process could die abruptly, leaving the archive marked as open and a stale lock behind, or leaving a half-written log with no word to the user.

For the display case the test needs a display it can kill without touching anyone else's session. I plan to fork an Xvfb and let it pick its own display number through -displayfd, reading the number from a pipe. That avoids choosing a fixed ":N" that could collide with another test run or with a real server. Reading is bounded by a 30000 ms poll, so a server that never starts cannot hang the test. The child's stderr goes to /dev/null. If Xvfb is missing, exec fails, the number stays empty, and the test skips rather than fails. Killing the server with SIGKILL and reaping it makes the disconnect abrupt, with no orderly close, which is the case that matters. The destructor calls the same kill, so a failing assertion still cleans up.

The driver then runs with QT_QPA_PLATFORM=xcb and DISPLAY set to that server. Its stderr goes into a temp file, because Qt will complain loudly when the connection drops. Before the kill I assert that the archive's first byte is 'A', so I know it really reads as a running copy's archive; otherwise the later check for 'N' proves nothing. Afterwards I expect exit code 1, an 'N' first byte with a size of 3824, and no Tessaray_PC.lock. I still need to check that the xcb connection-loss path actually reaches the same save-and-unlock route that the end signals use, rather than Qt aborting the process on its own.

For the file-size case I let the receiver simulator stream items, go through search and startup to CGPS_1, then move to CLOGS_1. There I select $GPGGA at 1 Hz, type the log path under the config dir, and start logging. The limit of 100 bytes is set with prlimit on the running child only after startup. Applying it earlier would break writing the configuration itself. Past the limit the kernel sends SIGXFSZ, whose default action kills the process. The program probably already ignores it, since the write then fails with EFBIG, but that needs confirming.

The test expects a box with code 48 and the exact text 'Cannot write the NMEA log file "<path>": File too large. The log was stopped.' One edge case is that a slow link's baud note ("We suggest…") may come first, at the page's first tick. The wait loop answers that note and keeps polling, for up to 20000 ms. After the box is answered, top must still be CLOGS_1, which shows the program went on. The file must be at most 100 bytes. I don't pin its exact content, because a partial final line is allowed.

The new test code needs fcntl.h, poll.h, sys/wait.h and unistd.h added to the includes.